When an archive import overwrites measurements already in the base, nothing records the values it replaced. Only the CSV import keeps that history today. Replacements made by an archive import should also be kept in the measurement history, labelled with the imported file's name, so they can be found and undone like other corrections.

The archive import builds a Lecture that carries the base, the format, the request, the bilan and the error string, and hands the base, the format, the requested stations and the bilan on to its series writer, m_series. That writer merges measurements into the station tables. FusionMesures::fusionner now takes an origine and keeps what it replaces as a history lot through remplacerEnGardant. So every caller needs an origin text to give it. The CSV import already passes m_demande.origine. The archive path has nothing like that yet, so I add an origine parameter to Lecture and pass it into the series constructor. The series writer still needs a look to confirm it forwards the value to fusionner.

For the text I use "import de %1" with QFileInfo(chemin).fileName(). It names the file without its full path, so the undo prompt in FenetreHote, which prints dernier->origine, stays readable. I build it in importer rather than asking callers to supply it. That is why the QFileInfo include is needed. A test should import an archive that overwrites an existing measurement and check two things. First, one history lot exists with that origin, holding the before and after values. Second, when the archive repeats a value unchanged, nothing is recorded.